Short or wrongly sized answers from a device are currently accepted as good. An identification cut to 22 bytes reads as success with the missing bytes zeroed. A configuration header cut inside a system's name yields a truncated name. A configuration entry of 20 or 5 bytes is copied in part. On a noisy line this turns lost bytes into believable but wrong data. Any answer whose length does not fit what was asked should count as garbled and be retried like other garbled answers. The caller's buffers should stay untouched when it finally fails.

Today the tests for the device link pin down lenient behaviour. `ShortIdentificationLeavesTheRestZero` expects `ReadDeviceInfo` to return Ok on a 22-byte answer, filling only the bytes that came and zeroing the rest, so `Bytes[36]` ends up 0. `HeaderOfEightBytesOrFewerGivesNineEmptySystems` accepts headers cut at 8 and even at 2 bytes, treating missing bytes as 0. `HeaderTextCutByTheEndOfTheDataEndsThere` takes a name cut mid-string ("ИТ") as a complete system. `ReadConfigEntry` accepts a 20-byte entry by copying up to the capacity, and a 5-byte entry with length 5. Each of these turns a damaged answer into data the application trusts.

The root cause is that the readers treat the answer's length as a limit on what to copy, not as something to check. A cut frame on a serial line then looks like a device that sent less. I want the length to be validated per command. An identification must be whole. A config entry must be exactly 17 bytes, matching what the five good entries return. A header may be just its fixed leading part with no system texts, but if the texts start they must be complete. Anything else is Garbled, the same result a bad frame already gives, so the existing retry loop takes it. I prefer this to adding a separate short-answer result. Callers and `FailureCause` already know Garbled, and a cut answer is exactly a garbled one that a new attempt may fix.

One edge case matters. A header of exactly its eight leading bytes still has to be Ok with nine empty systems, `EntryCount` 7 and `HeaderValue2` 0xA1B2C3D4. Devices with no system texts legitimately send that. So I keep that case as its own test and drop the cut-at-2 variant, which now has to be garbled. The boundary is "the fixed part and nothing else, or the fixed part plus complete texts". I also need to watch the header that lists more than nine systems, which stays Ok and keeps nine. Validation must not reject that case.

Failure must leave outputs alone. `info.Bytes` is pre-filled with 0x99 and must still hold 0x99 at index 36. The header's `SystemName[0]` "old" must survive. For entries, `length` stays -1 and `entry[0]` stays 0. That means parsing into a temporary and copying out only on success, instead of writing into the caller's structure as bytes are read.

Because Garbled is retried, each failing call spends all its attempts. The combined test clears the server's request log first and expects six requests for the two failing reads, which says three attempts each. That guards against the length check sitting outside the retry loop.

Other code moves with this. In the transfer tests, a block answer too short for its position becomes garbled and is asked for again, so the download now completes with the whole 3000-byte pattern instead of failing with BadLength. A write-block answer with no data byte now reports Garbled rather than Unacknowledged. The entry test is renamed to say it reads every type and none of another length. Whether BadLength is still produced anywhere else needs a look once this lands.